The publisher check only covers the downloaded installer itself. A package also brings other code, such as DLLs, possibly under upper-case names, in subfolders or with unusual extensions, and nothing checks it before the elevated start. We want the caller to tell whether any package file is code by looking at its content, not its name, and to check its publisher the same way. Some publishers' certificates carry no organization, and today they can never be accepted. On POSIX, nothing confirms at start time that the path still names the file that was checked.

Today verify() on POSIX does several jobs at once. It releases whatever was held and rejects an empty file or an empty expected common name. It then opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor. Next it requires the trust-anchor bundle to be a regular file, runs osslsigncode on the path, and requires a normal exit with code 0. Finally it pulls the signer subject apart with nameParts, which insists on exactly one CN and exactly one O. Two things follow from that design. Opening a file and checking its signature cannot be done separately. And a signer without an organization always fails, even when the caller expects none.

I want to split the work. hold() opens the file and keeps it. holdsPeImage() answers whether the held file is code. verifyHeld() runs the signature check on the held file. verify() stays as hold() followed by verifyHeld(), so existing callers keep working, while the package scan can hold a file once, ask whether it is a PE image, and only then check it. The PE decision belongs in the shared PeImage::isPeImage. Here I only give it a reader: pread on the held descriptor plus the size recorded at hold(). That way the bytes it judges come from the file actually held, not from whatever the path names at that moment.

The harder part is POSIX, where no share modes stop a rename or a write. osslsigncode takes a path, so I can't hand it the descriptor. I also can't lock the file the way Windows does. So hold() takes a snapshot after opening: device, inode, size, and the modification and change times in nanoseconds. isStillHeld() then does two comparisons. It compares lstat of the path with fstat of the descriptor on device and inode, which shows the path still names the same file. It compares the descriptor's current state with the snapshot, so a write, or a rename that bumps ctime, shows up. I call it once right after osslsigncode exits, and callers call it again right before the start. hold() also gains O_NOFOLLOW and an fstat check for S_ISREG. That keeps a symlink or a non-regular file out from the start and keeps the lstat/fstat comparison meaningful. release() has to clear the held name and reset the snapshot, so a stale identity never carries over to the next file.

For the organization, nameParts should still refuse a subject with no CN or with duplicates, since a duplicate can hide a "/" inside a value. It should accept zero O's and report an empty organization, clearing the out-parameter so nothing left over slips through. The header needs to state the meaning: an empty expected organization stands for a subject without one. I still need to confirm that the later comparison is exact, so that a non-empty expected organization still requires the match.

The Windows side needs the same split. It holds the handle and remembers the name. It reads through the handle at explicit offsets for the PE test, and its isStillHeld compares volume serial and file index. The header comment and class declaration also change: the new methods, the Snapshot struct, heldFile, and <cstdint>.

Tests should cover a publisher expected without an organization, in both directions. They should check that package files are judged by content: a DLL copied to an upper-case name in a subfolder and to ".bin" still counts as a PE image, and a data file does not. They should also check accepted and refused signatures through hold() and verifyHeld(). On POSIX, a test should ideally show that isStillHeld turns false after the path is replaced or the file is written.